The manual stitch dialog's test scan writes a temporary file into the working folder, and closing the dialog does not reliably remove it. If the scan was accepted, ended without a decision, or was renamed by the output page with a format extension, the file stays behind. A test scan covers the full width at optical resolution, so each leftover can be very large. Every way out of the dialog should remove the test scan's file and leave the user's own output file alone.

Right now OnInitDialog points s_.OutputFileName at WorkingFolder() + "/~QelManualStitch.tmp". On close, FinishClose sends WM_SCAN_REJECT_PAGE, but only when DecisionPending(), and then restores s_ from saved_. Nothing else deletes anything. The reject removes whatever name the settings hold at that moment, which is probably not the name the scan wrote, and an accepted scan or one with no pending decision gets no reject at all. So the file leaks on most paths. I'll stop relying on the reject and have the dialog delete its own file. I keep the dialog's name in a member, testName_. In FinishClose I read the current output name before s_ is restored, then remove testName_. I also remove the current name, but only when it is testName_ followed by "." and has no further '/', which is the case where the page appended an extension. Anything else the current name might be is left untouched.

As a guard, I never unlink a name equal to the user's saved output name. A test should cover three cases: a rejected decision-pending scan, a scan with no decision, and a scan whose name gained ".tif". In each case both the base file and the extended file must be gone, the user's file must still exist, and the output name must be restored. A GUI-level test should also check that Cancel, OK, and Cancel mid-scan all leave the working folder empty.